The command-line tool can read and write parameters, run the test function and start auto-adaptation, but it cannot calibrate a controller or clear its counters. For that, users still have to open the GUI. Two commands are wanted. The first is `calibrate --mode none|standard|extended [--temperature C] --yes`. It starts a calibration, reports progress until the device reports 15, and then stops it. If no temperature is given, it keeps the controller's own temperature. The second is `reset-counter calibration|operation --yes`. Both move hardware or erase history, so both must refuse to act without `--yes`. They must also reject bad modes, temperatures and counter names.

Today the command table has fifteen entries, and the help test checks each of them. Auto-adapt is the closest existing pattern. It is a device command that does nothing unless `--yes` is given, and when it refuses it prints a warning to stderr. Calibration is riskier, because the valve moves. So it should get the same refusal and the same "!!! Caution !!!" text, and it must also be validated before anything goes out on the link. The command table and help text need entries for "calibrate" and "reset-counter". The declared count becomes 17, and both help-listing tests need the two new names.

For `calibrate`, the mode maps to a compensation value sent with SCS: none is 0, standard presumably 1, extended 2. The temperature goes out with CTS and must lie between 0 and 40. So "41" fails, and so does "2x", which means I parse the whole string and do not accept a numeric prefix. A missing `--mode` is an error, and so is an unknown mode such as "fast". If `--temperature` is left out, I read CTR first and send that value back unchanged. That is better than a fixed default, because the user did not ask to change the temperature. After the setup I start the run. I poll CRR about once a second and take the progress from it, then print "calibration progress N/15" to stderr. When it reaches 15 I stop with TCS and emit JSON carrying the progress and `"complete":true`. The usage text promises exit 2 if the run is not complete within ten minutes, so that timeout has to be real. The simulator probably finishes quickly, so the test will not reach it. Where the progress sits in the CRR reply is something I still need to check against the calibration record, where the high nibble of CAL_STATUS holds the progress.

The order of checks matters. Every argument error has to be caught before the first device write. The test can then assert that no SCS frame is heard after all the rejected calls, and that proves nothing reached the controller.

`reset-counter` takes exactly one positional argument, which must be "calibration" or "operation". It reuses the option set that holds only `--yes`. Any other name, such as "hours", exits 1, and so does a missing `--yes`. On success it prints JSON with `"counterReset":"<which>"`. The exact register writes for each counter still need a look in the protocol layer.

The tests should cover several things. Refusal without `--yes` exits 1 and prints the caution. Each invalid combination exits 1, and none of them leaves an SCS frame behind. An extended run at 25 °C sends exactly one SCS with byte 2 equal to 2, exactly one CTS with byte 2 equal to 25, and exactly one TCS. It issues at least 15 CRR polls and prints both the JSON and the final progress line. A run without a temperature reads CTR and echoes that register in CTS, with mode 0 sent in SCS. Both counter names succeed with the right JSON, and an unknown name fails.

The declarations for runCalibrate and runResetCounter go into the commands header next to runAutoAdapt. I also need to keep the usage strings starting with the command name, because the table test checks that prefix.